When a host sends a DCMD whose value has the wrong datatype, the node only reports a generic reason, probably just "the wrong datatype". That tells an operator nothing about what the metric wanted or what actually arrived. This matters more now that hosts disagree on where UInt32 travels: int_value, or long_value for older hosts. The refusal should say what the metric expects and what came, e.g. "the wrong datatype: expects Float (9), got Int32 (3)". The host-facing datatype names should be usable elsewhere too.

Today `Describe(CommandCheck)` maps each check to a fixed phrase, for example "a value outside the metric's type". The phrase knows nothing about the metric definition or the incoming `CommandMetric`. For `WrongType` the reason cannot say which datatype the `MetricDef` holds, which one the host declared, or which value field carried the value. Operators have to guess, or decode the payload by hand.

I will keep `Describe` as it is and build a richer explanation on top of it. The new text takes the check, the def and the command, and it only adds detail for `WrongType`, so other refusals keep their current wording. Datatype names come from a table indexed by the Sparkplug number, from Unknown through String. It is public so other code can name datatypes the way hosts show them. A number past the table reads "datatype N" rather than indexing out of bounds.

Each type shows as a name plus its number, as in "Float (9)". There are three cases. If the command carries no datatype, I name the field the value came in, such as "a value in long_value", or "a value in no value" when no field was set. If the declared datatype equals the def's type but the check still fails, the field was wrong, so I append " in <field>". Without that, the message would read "expects UInt32 (7), got UInt32 (7)", which looks absurd.

The places that log or report a refused DCMD probably call `Describe` directly. They need a look and should switch to the new explanation.

Tests should pin down four things:
- the exact mismatch message;
- the no-datatype form naming the field;
- the same-datatype, wrong-field suffix;
- an unknown datatype number.